When someone edits a calendar file in this window while another program, such as a sync client, replaces that same file on disk, saving silently overwrites the other program's content. Nothing warns the user. Save should notice that the file changed since it was loaded or last saved and ask what to do: overwrite anyway, reload what is on disk (dropping this session's edits only after a second confirmation), or cancel. Separately, a recovery copy of unsaved work should be offered when a file is reopened. Copies the user chose to discard or has saved should not linger.

Today `SaveUnder` calls `document.SaveToFile(fileName)`, shows any exception as an error, and returns `!document.Modified()`. The document layer now refuses to write over its own file when the file's stamp no longer matches what was loaded or saved. It throws `EDataFileChanged` with a message that begins "ファイル "…" は，読み込んだ後にほかのプログラムによって変更されています．". It accepts `TChangedFile::Overwrite` to go ahead anyway. The window has to catch that exception before the generic `std::exception` handler does, because the generic handler would only show an error. Without the special catch, the user could never get past the refusal.

I'll give `SaveUnder` a `TChangedFile` parameter that defaults to `Refuse`. On `EDataFileChanged` it hands off to `ResolveChangedFile`, which asks a Yes/No/Cancel question. The question is the exception message plus a suffix explaining that "いいえ" reloads. Yes re-enters `SaveUnder` with `Overwrite`. No asks a second OK/Cancel question, because reloading throws away this session's edits and should not happen on one click. Cancel does nothing. In every branch except Yes the save did not happen, so I return false. Returning false is also correct after a reload: the caller asked for a save and nothing was written, even though the window now shows what is on disk.

Reloading needs the loading half of `OpenCalendarFile` without the "already open" guard. That guard would reject the file, since it is the current main file. So I split the body into `LoadCalendarFile`. The existing comment about dropping references before taking the write lock comes along with it. This also means reloading goes through the reference reset and lock acquisition again. The test should confirm that the document still holds its write lock afterwards.

For recovery, a `TRecoveryKeeper` built on the default `TRecoveryStore` folder lives on the window. Its `copyFailed` signal goes to a status-bar message rather than a dialog, because a failed background copy should not interrupt the user. After a successful load I call `OfferRecovery`. If the user takes the copy, I refresh the views and mark the document modified, since restored content is unsaved. Copies must be discarded whenever the user deliberately abandons edits. That covers answering No to the modified-switch question, confirming exit without save, and confirming a reload. Copies must also go after a successful save, under both the previous name and, for save-as, the new name. I capture `previousName` before saving because `SaveToFile` probably renames the document.

One edge case: on a failed save in the generic path I still return false via `Modified()`, and I don't discard the copy then, because the work is still unsaved. The recursive Overwrite call discards copies itself when it succeeds. The header needs `core/CalendarDocument.h` for the enum default argument, plus a forward declaration of the keeper.

The test should simulate a sync client by renaming another written file over the opened one. It then edits and walks through the answers. Cancel leaves the disk content and keeps the document modified. No followed by Cancel keeps the edits. No followed by Ok reloads, clears Modified, shows the disk memo, drops the local edit, and keeps the lock. After a second external change, Yes overwrites, and the disk then holds this window's edit along with the previously reloaded memo.